Small writes on the control connection are held back. The last packet of a reply waits for the headset's delayed acknowledgement, and so does a request the client sends in pieces. Each round trip stalls by the delayed-ACK timeout. Replies and requests should leave at once, on both Linux and Windows.

Today the platform socket header has no way to touch TCP options. Every connected socket keeps Nagle's algorithm on. When an answer ends in a small packet after an earlier write that has not been acknowledged, the stack holds it until the peer's delayed ACK comes. ClientLine sends whole packets and ControlClient can write a request in pieces with sendRaw, so both hit this. I am adding setNoDelay to switch Nagle off and noDelay to read the option back. I am also adding setQuickAck, which maps to Linux TCP_QUICKACK. The stack may clear quick-ack again, so its comment says to set it after every read. Windows has no per-socket switch for it, so there it returns false. Every function reports failure as false and never aborts, so callers can ignore it. ClientLine::open and ControlClient::connect should call setNoDelay on their sockets.

I considered only batching writes in the send buffer. That work happens too: the send buffer now keeps ended packets and sends them together, in one write where the socket takes it. But batching does not help the final packet, which still waits on Nagle. A test should check that a fresh connected pair reports noDelay false on both ends, and that after setNoDelay each end reports true.